On POSIX builds, a file name containing a double-byte character whose trail byte is '/' cannot be spelled on disk. Today the path is passed to the system anyway, where the trail byte acts as a directory separator and names a different file. Such names should fail cleanly in every file operation, including the same-file check.

Several POSIX sources each define their own small Native helper, including SameFile's file here. It calls ReplaceSingleByteChar(name, '\\', '/'), which skips trail bytes when replacing backslashes. It does not notice a trail byte that is itself '/'. That byte reaches stat, open or rename as a real separator, so the call can hit an unrelated path. I will write one shared NativePath, declared in classlib/native_path_posix.h, that does the backslash conversion and returns an empty string when a lead byte is followed by '/'. An empty string fails naturally at stat, so SameFile returns false with no extra branch. I prefer one helper over patching each copy, because the copies would drift apart.

Every other Native copy has to move to the shared helper too: file stamps, writer platform and fileio. FindFirst needs an explicit empty check, because it splits the path on '/' and would otherwise search "./". The test harness's write guard should ignore an empty path, since such a call just fails and writes nothing. A test should give SameFile, FileOpen and FindFirst a name with a lead byte followed by '/' and expect each to fail. It should also check that ordinary backslashes still become '/'.